The Giving tab on a person's record lists their pledges but offers no way to add or remove one there. A user with giving entry rights should be able to type a pledge (fund, start and end dates, amount) and have it stored at once, and remove a listed pledge. This is the same way the envelope number is saved.

Today GivingPanel shows the envelope number and statement unit, which btnSaveEnvelope_clicked stores at once for a user holding "Giving Entry/Edit". It also shows gifts, per-fund totals and a read-only pledge list in lstPledges. I want a row under the pledge list holding a fund combo, start and end date boxes, an amount field, and Add and Remove buttons. The row sits in its own horizontal layout in the pledge column, and the fund totals list spans two rows so the grid stays balanced. The header needs a QDateEdit forward declaration, members for the new controls, and two handlers next to btnSaveEnvelope_clicked. The class comment should say pledges are stored immediately under the same permission.

I follow the envelope pattern, with an immediate store through guarded() and no deferred save, because the panel has no save cycle of its own. Adding must refuse an unsaved person (m_person of 0 or less) and check GivingEntry. It must also refuse when no fund is chosen or the amount does not parse as cents. A test should pin down that a pledge typed on the tab is stored and listed, and that one ending before it starts is refused.